In the CsvSplitCodeTest case AQuoteIsAFieldsQuoteOnlyAsItsFirstCharacter, one entry of the cases table sits on a single line much longer than its neighbours. It is hard to read in review and in side-by-side diffs. It should be wrapped to the file's line length, with no change to what the test checks.

The cases table in AQuoteIsAFieldsQuoteOnlyAsItsFirstCharacter is an array of Case entries, each an input line and its expected fields. Most of them fit on one line. The "12\" CULVERT" entry, with its doubled-quote "SLOW" field, runs far past the others. That is probably over the formatter's column limit, and it makes the expected-fields vector hard to scan against the input.

I will break that entry after the input string and put the expected vector on the next line, indented one step past the opening brace. That is the continuation style a clang-format-like tool would produce, so it should stay stable if the formatter is run again. Shortening the input instead is not an option, because it would weaken the case, which checks a mid-field quote, a quoted field and escaped doubled quotes together. The strings, the order of entries and the escapes stay exactly as they are, so the test's behaviour is unchanged. It should still pass as before.